The last check in AValueConvertedForAnotherRowLeavesTheEditorAlone is meant to cover a row that was never given a value, but it reuses row 8, which the earlier steps of the test probably involve. It should use a truly untouched row, so the check keeps its meaning.

Right now the test appends one row, row 8, and sets its column-1 text to "fresh". The comment near the end says "A row never given a value shows its cell", and the check clicks row 8, expects "fresh" in the editor, then clicks row 2 and expects cell(8, 1) to still read "fresh". Row 8 probably does double duty: the part of the test between setup and that comment, which I still need to re-read, likely uses row 8 as the "other row" whose value gets converted. If so, row 8 has a value by the time of the final check. That check could then pass or fail for the wrong reason and would not show the never-given-a-value behaviour.

I would rather add a row than change what the middle of the test does to row 8, because that part is the test's main claim. So I append two rows, give row 9 the text "plain" and leave row 8 as it is. The final steps click row 9, expect "plain" in the editor, and after moving to row 2 expect cell(9, 1) to still be "plain". That pins down that leaving an untouched row writes its own cell text back unchanged. No production code needs to change for this.